The test sources don't follow one formatting style. Some lines run past 100 columns, single-statement loop and if bodies sit on the same line in some places and not others, and closing namespace comments have two spaces before the slashes. Bring these files in line with the shared formatter style so diffs stay small and reviews stop flagging layout. Behaviour must not change.

In this invariants test file, three spots break the style the rest of the tree is moving to. The return in first_broken passes both substr arguments on one line that runs past the column limit. The args string in the fifty-two-games test is split at the assignment, where it should break inside the concatenation. The namespace closer has two spaces before its comment. None of this affects what the tests do. The logic stays exactly as it is, including the npos handling in first_broken: it still starts at zero when no newline precedes, and it keeps npos as the length when no newline follows.

I'm running the formatter across the tree instead of hand-editing this one file, because the same drift shows up in the codec tests, the archive writer and the map loader. A column limit around 100, single-line bodies on their own line, and one space before // namespace are probably the settings being adopted. No new test is needed. The existing invariant and replay tests should pass unchanged, and that is the check that only whitespace moved.